Several GUI test files repeat the same boilerplate to drive a modal dialog. Each one schedules a zero-delay timer, fetches the active modal widget, casts it to the expected form, checks it with QVERIFY, and then acts on it. One file wraps this in a local helper for the note editor, and the others copy it inline. The note fixtures also call the insert and load helpers without saying which database they use. I want one shared way to handle a modal dialog of a given type. I also want the note helpers to take the database explicitly, so the tests stay short, consistent and clear about which database they touch.

In this test file the notes test opens the note editor by selecting an entry. Before that, it schedules a QTimer::singleShot with delay 0. The lambda casts QApplication::activeModalWidget() to TfrmMiniEdit, checks the result with QVERIFY, records the window title and then inspects RichEdit1. Other test files do the same with TfrmMiniEdit, and one does it with TfrmMandanten. One file even has its own local amEditor wrapper built on std::function. Each copy carries the cast, the null check and the timer, so every new dialog test starts by pasting this block.

My plan is a shared template in a new TestWidgets.h, beimModalenDialog<T>, which takes a callable receiving T*. It does the deferred lookup, the cast and the verification once. The call sites then keep only the part that matters, like reading the title and checking the text. I prefer a template over keeping the std::function helper because the type parameter lets the same helper serve TfrmMiniEdit, TfrmMandanten and the settings dialogs without a cast at each site. Moving it into a header rather than a local anonymous-namespace function removes the duplication across files. After the switch this file no longer needs QTimer, so that include goes and TestWidgets.h comes in. The same cleanup applies to the other files: amEditor disappears, along with the now-unused QTimer, functional and QApplication includes where nothing else needs them.

There is a subtle point about QVERIFY inside a deferred lambda. It returns from the lambda, not from the test function. The old code had the same limitation, so a missing dialog never aborted the outer test anyway. The helper should keep the behaviour identical: defer to the event loop so the callback runs once exec() of the modal dialog starts, check the cast, and call the handler only when it succeeds. Captures by reference, such as titel, stay valid because the test function is still blocked in the modal exec while the callback runs.

The second change is the fixtures. fuegeNotizEin currently takes table, id and text, and presumably writes into the global DBase implicitly. ladeNotiz and notizenVon in other files work the same way. I am adding the database as an explicit first parameter and passing *DBase at every call. In this file that covers the init data for besitzer, lieferanten and pferd, the data-driven case with stall and mitarbeiter, and the demo-copy test that opens oeffneDemoKopie. That last one matters most, because DBase is reassigned there right before the insert. Passing it explicitly makes it obvious which connection receives the note. The helper declarations in DBTestHilfe.h must change to match, and every caller across the test tree needs updating, or the build fails.

The setzeTestUhr calls before each insert stay as they are, so note timestamps and the resulting sort order are unchanged.

As for tests, the behaviour under test must not move. The list still shows the same kinds per rights level. The editor title and the plain text "Lieferung dienstags\nab 8 Uhr" still match. The demo-copy window still lists more than 10 entries. The helper itself gets exercised further by the new menu test for Einstellungen 3 and 4 elsewhere, which checks that the correct dialog type appears for each menu action.